The examples window is hard to use with a screen reader. When the Run button is stepping, each step's announcement arrives so quickly that the screen reader cuts them off, and what remains is a jumble. Number values in the variables table are read as bare digits. An example that has syntax errors says almost nothing, and only on the status line. Alt+K does nothing once Krok is disabled, and it gives no hint why. Focus moves to odd places when buttons turn off.

Blind pupils should hear clear Czech sentences at a pace they can follow, always know why stepping has stopped, and never lose their place in the window.

Today showStep passes event.announcement straight to announcer->announce on every step. ExampleRun builds that string in terms that are fixed and terse, such as "Příkaz max := b. max je nyní 7." The run engine is dropping the announcement field. It now gives facts instead: detail, fault, limit, upward, changed, prompt. The window therefore has to compose its own wording, and I will do that with SpokenStep from examples/spoken.h, telling it whether we are running or single-stepping (Telling::Running versus Telling::Step). describeHighlight changes from NodeText to SpokenNode in the same way. The value column in the variables table gets an AccessibleTextRole of SpokenNumber, so "-4,5" is read as words.

The flood of speech while running comes from sending texts faster than the screen reader can handle. It keeps only the newest. I will give the Announcer a minimum gap of 1000 ms. While the timer is running, ordinary steps go through announceProgress, which may replace what is stale. Anything that ends the run (Finished, Fault) or waits for the pupil (AwaitingInput, InvalidInput) uses announce, so it is never dropped. I read runTimer->isActive() before the timer is stopped on Finished or Fault, so the wording matches the mode the step was taken in. The restart message and the fault message for a broken example also go through announceProgress. Arrowing through the list selects example after example, and only the last one is worth hearing.

For a broken example, faultsSaid names the example, gives the count with correct Czech plurals (1 chybu, 2–4 chyby, else chyb), spells out the first fault in full, and points to the output pane with Alt+G. The status line now quotes the title as well.

Alt+K is the mnemonic of Krok. A disabled button takes no key, so pressing it when Krok is off does nothing. I add a QShortcut whose explainStep says why Krok is off. For a faulty example it repeats faultsSaid. While input is awaited it puts the focus on the input and names the variable, which I store in awaited_ because the event is gone by then. At the end of a run it says the example finished, or finished with an error, and that Alt+Z starts it again. Qt treats a key held by two owners as ambiguous even when one of them is disabled. So the shortcut holds Alt+K only while canStep is false, and holds an empty sequence otherwise. Separately, Pozastavit had its mnemonic on P, which clashes with "Uložit jako PDF". It becomes Poza&stavit, so Alt+S both starts and pauses.

Focus is the other trouble. When the focused widget is disabled, Qt pushes focus along the tab order, for example onto the pseudo-code or Znovu. In updateButtons I enable the controls that turn on first. Then I move focus deliberately: to input when waiting, or, if the focused control is about to turn off, to Krok, then Spustit, then the output pane. Only after that do I disable the rest. showStep no longer calls input->setFocus itself. Input also gets an accessible description naming the variable, which is cleared when not waiting. The code and output panes get keyboard-selectable text so a caret can read them line by line.

Tests: the run tests now check detail rather than announcement, including the empty-input text "Nic jste nezadali." The old announcement test goes away. The spoken wording belongs in tests for the narrator and spoken modules, which still need a look. Worth pinning down there are faultsText's plural bounds and that Finished and Fault are never sent as progress.